When the colour picker opens, its window can appear before its page has drawn the new screen frame. The user then briefly sees an empty or stale frame under the loupe. The window should show only once the current frame is on screen, and frame delivery should stay fast.

Right now the command table registers picker_start as a plain Task. The only picker commands are start, at, pick, cancel, recent, copy and clear. Nothing lets the page fetch the frame as its own request or report that it has painted it, so start shows the window with no idea what the page is displaying. The fix is for the page to pull the frame as a compressed PNG and then tell the host once it is painted. So I am registering picker_frame as a LocalPages Task, since it returns raw bytes and encoding can take time. I am registering picker_painted as a Sync, because it only records which opening was painted and drops its PNG. picker_start becomes TaskBlocking, because it now waits on the paint signal with a timeout. The table size goes from 91 to 93, and the entries stay in alphabetical order.

Edge cases: a newer start or a close must make a waiting start give up, and a close must leave the window hidden. A page that never reports painting must still get its window shown after the wait ends. The wiring comment in the header needs to list both new commands. The test should hold the page in the debugger before it calls picker_painted and check that the window stays hidden until the page resumes. It should also check that the fetched PNG is far smaller than the raw pixels.